The compose window does not follow the display's scale. Its fonts, toolbar images and control layout stay at 96 DPI sizes, so on high-DPI monitors text and icons come out tiny or blurry. Moving the window to a monitor with a different scale does not adapt it either. The window should scale properly and react when the DPI changes.

This file is the portable umbrella for compose/. Its header comment lists the portable pieces: control table, layout, field keys, commands, menu states, toolbar, texts, and so on. It also includes each of their headers. The Windows side now needs a display-scale module that is pure arithmetic. That module maps a DPI to a toolbar image size, with 16 pixels at 96 DPI, 24 from 144 and 32 from 192. It scales 96-DPI pixel sizes such as the custom font's height and width, and it decides when the stock fonts can be used as they are. The compose window code and the toolbar code include DisplayScale.h, and the window state carries BaseUnits from it. So it belongs with the other portable headers here, named in the comment and included beside Commands.h.

Keeping this logic out of the _win files lets unit tests check the thresholds. They should pin ToolbarImageSizeFor at 96, 143, 144, 191 and 192. They should check that ScaleForDpi returns the value unchanged at 96 and handles negative font heights. They should also confirm that UsesStockFonts is true only at 96. The build lists probably need the new header too.